The device object can be connected and disconnected from two threads at the same time, and nothing in the connection tests says what happens then. An application may call disconnect twice, or connect while another thread disconnects. Today that can hang, leave the port held, leave a polling thread behind or leave the object half-connected. I want the outcome pinned down. Two disconnects both end with the port closed and free. A connect racing a disconnect always succeeds and leaves a clean state. Of two connects, one succeeds and the other fails with code 8. Afterwards the object still works.

The connection tests check connecting, the handshake and disconnecting from a single thread. The fixture already has what I need. `codeOf` turns a throwing call into its error code, or -1 when nothing is thrown. `isFree` tells whether the emulator's port can be taken. `threadCount` and `threadCountSettledAt` count threads. None of these tests makes two calls meet, so a race in connect or disconnect goes unnoticed. A connect has several stages: the port open, the polling thread's start, the handshake and the block size. A disconnect landing between any two of them could leave the object in no sensible state. The device side probably needs its connect and disconnect kept from overlapping, but that code still needs a look. What I can settle here is the behaviour the tests demand.

The first need is to make the two calls actually meet. Each call gets its own thread, and both spin on an atomic flag, yielding, until the main thread lets them go together. One try rarely lands on a given stage, so I repeat each pairing 50 times. That is enough to hit every stage of a connect and still cheap enough for the sanitizer builds.

A lock bug here shows up as a hang, not as a failed expectation, and googletest has no per-test time-out. So the main thread waits on a condition variable, with a mutex and a counter, for both calls to finish. If they have not finished within 20 s, it prints which pairing hung and calls `std::_Exit`. It cannot join threads that are stuck, and a clean exit through destructors would block on them too. Ending the program at once, with the pairing named, is better than a run that stalls with no output. This needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<cstdlib>`, plus `<algorithm>` for a sort.

The expectations differ by pairing. For two disconnects, the port must be closed and free after every round. For a connect racing a disconnect, the connect must always return -1. If the disconnect comes first it finds nothing to end. If it comes second it waits for the connect and ends it. Either way the object is then connected or disconnected, and I check which through `device->port().isOpen()`. If the port is open, `isConnected` must be true and I disconnect. Then the port must be free and a fresh connect must succeed. For two connects, I sort the two codes and expect -1 and 8. The loser waits and finds the object already connected, rather than opening the port a second time.

Each connect prints the ports it tries, and 50 rounds of that would flood the log. So the fixture captures stdout into a file in the test folder. It also records the thread count before the rounds start.

After the rounds, the object has to behave as it always did. I disconnect, connect again, and read register (1, 13, 0), expecting 520001. Then I disconnect, check that the port is free, and check that the thread count settles back to where it started. That last check is what catches a polling thread leaked by a connect that lost its race.